When an animated WebP's first frame fails to decode, the image codec correctly returns nothing, but the system loader leaves that file's canvases behind, about 30 MB per attempt. Repeated attempts exhaust a phone's memory. Such files should be refused without holding memory.

Today a WebP animation goes through the gdk-pixbuf loader. For an animation, wholePictureDecoded simply trusted the result: it decodes everything when it closes and reports no rows. A file whose first frame fails therefore ends up as a null result. According to the comment I'm adding, though, the loader keeps its canvases alive, roughly 30 MB for each decode. The codec side, which I'm changing alongside this, stops routing WebP animations through wholePictureDecoded and decodes them frame by frame through its own path (WebpAnimationFrame). That way a failing first frame is seen and released by us, not left inside the loader.

The test has to pin down two things. Decoding "animation-frame-that-fails.webp" returns nullptr every time. Ten attempts in a row don't leave memory growing. I use PeakMemory::growthDuring around the loop and bound the growth at 64 MB. If one attempt's canvases leaked, ten attempts would total around 300 MB. A single transient decode should still fit under that bound. The sample file and the PeakMemory helper have to exist in the test support code.